When a save dialog from the host-facing file selector returns a name without an extension, the type's extension is appended silently. If a file with that longer name already exists, it gets overwritten without asking, because the dialog only asked about the name as typed. The plugin's own selectFile path already asks first. Both save paths should ask before replacing the longer-named file. If the user declines, nothing should be chosen and the return path should be left empty.

Today runFileSelector copies the chosen path, then calls strcat to add "." and the default extension when the name has no extension and the result fits. It never checks whether that longer file exists. MyVsti::selectFile has its own anonymous-namespace helper, withTypeExtension, which does the right thing. It checks the fit, checks the file's existence with std::filesystem::exists, and asks with a Confirm message box. It returns false when the user keeps the file. The two paths have drifted apart. I will move that helper next to runFileSelector as a declared addTypeExtension and have both callers use it. Writing a second copy is the alternative, and that is how they drifted. The shared version uses the file selector's own boundedText, plainExtension and hasNoExtension helpers and ::access for the existence check. The dot-at-start-of-leaf rule of the old helper now rests on hasNoExtension, which still needs a look to confirm it treats such names the same way.

In runFileSelector, a false result means the user said No, so I clear returnPath and return 0. The header comment moves the extension rules onto the new declaration and notes that it runs on the GUI thread. Unchanged cases still pass through and return true: no extension in the type, an empty path, a name that already has an extension, or one where the longer name would not fit. A test should create mybank.fxb, answer the dialog with "mybank", and cover both answers. No gives 0 and an empty buffer, Yes gives 1 and the ".fxb" path, and each run shows exactly one Confirm box.